The tiler code lives in the global namespace, while the tile store it writes now sits in its own service namespace. That risks name clashes and blurs the layering. Tiler, StoreWriter and friends should sit in a tiler namespace that refers to the store explicitly, and tests should keep building.

Today Tiler's implementation, StoreWriter and its header all declare their classes at global scope. They refer to TileStore and TileStoreError unqualified, as if those were global too. Once the store types are moved under tolkmaps::service, every unqualified use stops resolving. That includes the forward declaration in the StoreWriter header, the store() accessor, the unique_ptr member, the make_unique call, the thrown errors, and the local reference in Tiler::writeGlobalData. Meanwhile the tiler's own classes stay global, so nothing marks them as a separate layer.

I wrap each tiler source in tolkmaps::tiler, keeping the anonymous namespace with kTilePixels nested inside it. I qualify store types as service::TileStore, which resolves through the enclosing tolkmaps namespace. I could add a using-declaration for TileStore inside the tiler namespace, but explicit qualification keeps the dependency visible at each use. The forward declaration has to move into its own tolkmaps::service block before the tiler namespace opens. Code outside the namespace now needs full qualification: the test helper spells out tolkmaps::tiler::Tiler, Recipe, ProgressBar and tolkmaps::service::TileStore. Other users of Tiler, probably the command-line entry point, still need a look. The existing tiler tests should still build and pass against the renamed types.